Long-running commands such as the SQL command, the table structure report and the table export currently run to the end with only a wait cursor. The user cannot see how far they have got and cannot stop them. Export results only go to the Information window and the log. Users want to follow and cancel long commands, and to write an export script into a file of their choice.

Right now OnStruct, OnExport and OnSql each set a CWaitCursor, call ClearInfoIfAutoDel and then do their work in one pass. Nothing reports per-row progress and nothing can interrupt the loop. I want one wrapper, RunCommand, to own that preamble and also create a CProgressDlg held in m_pProgress for the length of the command. The generators call StepProgress once per row. It returns true when no progress window exists, so callers outside a command behave as before, and false when the user stops. SetProgressWork labels the current task.

I'm using one shared window rather than a dialog per command for a reason. The progress window lets other windows take events, so a second command could start halfway through. RunCommand therefore refuses to run while m_pProgress is set, and CommandRunning exposes that state. OnExportToFile checks the same condition before opening its save chooser.

Export has to be split so that one row generator can feed either the Information window or a file. A stopped export should not look complete. The generator tells done, failed and stopped apart, and treats anything other than SQL_NO_DATA at the end of the rows as failed. The SQL command prints an abort message when stopped.

Tests should pin down three things. A second command is ignored while one runs. Stopping ends the loop after the current row. An export file only appears when the user picks a path.